When HOME is unset, the registry finds the current user's store folder from the account's entry. If that read fails for a passing reason, such as no descriptor free or an I/O error, the store is treated as absent for the rest of the process. Reads then find nothing and writes are denied. Such a call should instead fail as on a busy store, and a later call should look again.

Today FindFolders sets reg.folders_known to true before it looks for either folder. HomeFolder then tries $HOME and falls back to getpwuid_r. Any failure of that read, whether no entry or a transient errno, gives an empty home, and folder[0] becomes empty. The empty folder stays in place until ResetRegistryStores, so a momentary shortage of descriptors silently turns into "this user has no registry". That is a different answer from the true one, which goes against the rule the set-up test file states for things kept once found.

My plan is to mark the folders known only once both are found, using FillOnFirstUse on the existing flag. When the account's entry cannot be read right now, the search raises NoAnswer. I keep the flag in the registry state rather than a SetUpOnFirstUse so that ResetRegistryStores can still forget it. StoreOf passes NoAnswer up and leaves the connection as it was. WithKey catches it and returns ERROR_BUSY. The header comments for the roots and for RegistryStoreFolder have to describe this, including that RegistryStoreFolder gives an empty string while the folder cannot be found. A real missing entry still means no folder. A test should interpose getpwuid_r to fail and check that the next call reads the entry again. It should also fail each allocation in turn and check that the following read finds the right store.